A fitted Gaussian curve stays on the TDC/ADC graphs after the spectra under it change. This happens when a run is started, when a stored run is loaded, and when a map cell is clicked to load that position's spectra. The old curve then sits on data it was never fitted to, which is misleading. The fit overlay should go away whenever the spectra are replaced, as it already does on Clear.

Separately, the map-cell console line prints "nan" for means of empty channels. It should say "none".

Right now only the Clear button drops the fit. `on_clear_then_unfit` wraps whatever handler the session had on P1_CLEAR, calls `clear_fit` for `kTdc` and `kAdc`, then chains to the saved handler. Every other way new spectra reach the graphs leaves the overlay up with its stale curve. P1_RUN starting acquisition is one. P1_LOAD_SPECTRA loading a stored run is another. `on_map_click` calls `replay_load` and then `update_plots` is a third. The fix is to extend the same wrapping pattern. First I pull the two `clear_fit` calls into a small `unfit` helper so every path uses it. Then I save the previous P1_RUN and P1_LOAD_SPECTRA handlers in `g_run` and `g_load`, guarded against re-wrapping our own handler the same way `g_clear` is, and install wrappers for both.

The order differs by control. Load and clear can drop the fit before delegating, because the spectra are about to change no matter what. Run is a toggle, though: the same handler probably stops a run too, and stopping should not throw away a fit on the data just taken. So `on_run_then_unfit` calls the original handler first and unfits only if `daq_on` is true afterwards, which means a run actually started. That relies on the run handler setting `daq_on` synchronously, and I should confirm that. In `on_map_click` I unfit only after `replay_load` returns success. A failed load, or a live-run map with no stored spectra, keeps the current curve, since the plots don't change in those cases.

There is an alternative: hook `update_plots` or `replay_load` itself. I reject it because `update_plots` also runs on range changes and refreshes, where the fit should persist. Wrapping the specific controls keeps the rule explicit: new spectra remove the fit. `analysis_install_handlers` must still run after the panel, run and stored-run modules have installed their handlers, otherwise `session_handler` returns null and the chain breaks. I'll note that in a comment.

For the console line, an empty cell channel's mean is NaN, and `%.1f` prints that as nan. I'll format each mean through a small lambda that returns "none" for NaN and a one-decimal string otherwise, and switch the format to `%s`. This needs `<cstdio>` for `snprintf`. The stats text format elsewhere also drops its "bins " prefix, which the test expectations already follow, so nothing here depends on it.

Tests should fit a spectrum and then check the overlay is gone after each path. Those paths are starting a run, loading a stored run, and clicking a map cell that loads a stored position. Stopping a run should leave the fit in place, and so should a map click that doesn't load anything. The map console output for an empty channel should contain "none" rather than "nan".